Reading large XML property lists is slower than it should be, and integers are a large part of most lists. Today each integer is first stored as an empty value and then overwritten with its real contents. That is wasted work on a hot path that runs once per integer element. The wanted outcome is for integer values to be built directly in their final form, with the same results as now: signed storage up to the largest 64-bit signed value, and the large-unsigned form above it. The read-budget comment should also describe how memory is actually counted.

The templated integral constructor of KxValue, which excludes bool, has an empty initializer list. So v_ starts as std::monostate, and the body then assigns either a LargeUnsigned or an int64_t to it. Each integer therefore pays for a default construction and then a variant assignment that checks and changes the active alternative. The XML reader is being reworked to put each value in its place at once, and integer parsing is getting a fast path. That makes this double step a cost worth removing, because most lists' integers come through here.

Initializing v_ directly needs a single expression that can produce either alternative. A conditional expression will not do that cleanly. I will name the variant type as a private alias and add a small static helper that returns it. The helper keeps the existing test: the value becomes LargeUnsigned only when T is unsigned and the value, taken as uint64_t, is greater than the largest int64_t. Otherwise it becomes int64_t. Because the helper returns a prvalue, v_ is initialized from it with no temporary to move from. The bool and floating-point constructors stay as they are.

I will also reword the kReadBytesPerByte comment so that it says the budget is counted as the heap gives memory. That probably matches how the reader's budget now charges allocations, which still needs a check. The constants themselves do not change. A test should check the boundaries. The largest int64_t value passed as a uint64_t stays int64_t, one more than that becomes LargeUnsigned, and the largest uint64_t also becomes LargeUnsigned. Negative values, including the smallest int64_t, and small narrow types should compare equal to the values built before this change.